The rule that maps a plane's pattern type to the first element's placement is copied in three places: 'B' gives below, 'C' gives the first centred half, and anything else gives above. The copies can drift apart. I want one shared rule that the detailing object, the face view and the pattern editor all use, with a test that pins it down.

Today there are three anonymous-namespace helpers named PlacementOf. The one in CDetailingObject takes a char. The ones in CFaceView and CPatternEditor take a CRefPlane and read GetPatternType. All three have the same switch: 'B' → CPattern::below, 'C' → CPattern::centredFirst, default → CPattern::above. Because the rule is duplicated, any new pattern type has to be added in three files. The rule belongs to CPattern, since its placement constants define the result, so I'll make it a static member, CPattern::PlacementOf(char). I'll take the char rather than a CRefPlane because the detailing caller only has the type char. The other two callers pass GetRefPlane().GetPatternType() instead. Then I delete the three local copies.

Edge cases: the default branch covers every type other than 'B' and 'C'. That includes 'A', 'H', and lowercase letters such as 'b', so the match is case-sensitive and 'b' still gives above. The test should cover 'A', 'B', 'C', 'H' and 'b' so that the case-sensitivity and the fallback are both fixed in place.